Three viewer test files each build their own fake side-by-side tree-compare state. The split print tests use placeholder paths, a "STAMP" stamp, rows like "n1" and a "TOTALS" summary. The colored output tests use yet another variant. The dialog-level viewer tests already have a realistic builder with real-looking paths, headers, file rows and an options summary. Keeping three copies in sync is wasteful, and the toy data hides how real rows print. The print and colored output tests should share that one realistic fixture. The expected pages should reflect real report text, with the same pagination and job split as today.

The split print test file defines its own `AddRow` and `Compare(newRows, oldRows)`. `Compare` builds a tree-compare `RunState` with stamp "STAMP", directories "/new/" and "/old/", a "new title" and "old title" row zero, numbered rows "n1"… and "o1"…, and a trailing "TOTALS" row on the new side. Every node is marked `NodeFile`. The colored output tests carry a near-copy with different paths and headers. The viewer dialog tests have `FillAligned`, which builds the same shape with realistic content. I want that one builder moved into a shared test header under the test namespace, and all three files pointing at it through `using test::FillAligned`.

Before switching, I check that the shape is the same, because the page arithmetic depends on it. `FillAligned(state, 74, 1)` adds a header row, 74 file rows and the "OPTIONS = Lsbs" summary on the new side. The old side gets a header row and one file row. Numbered counts are `newRows + 1` and `oldRows + 1`, matching `Compare`. So the estimate (14 new pages, 1 old) and the job splits {25, 1}, {10, 10, 5, 1}, {2, 4} and {1, 1} should all hold unchanged. Those counts are what the tests must keep pinning; only the text expectations move.

One difference is that `FillAligned` marks the title and summary rows `NodeHdr` instead of `NodeFile`, and it gives the file rows colors. The plain print expectations suggest kind and color don't change the text. Row zero still prints with a leading space, and the summary as " OPTIONS = Lsbs". I'll let the tests confirm that rather than assume it.

Written out as brace literals, the realistic strings make every `PrintPage` long and noisy. I'll add small local helpers. `Bold(line, text, atNumber)` builds bold heading entries, with the flag set for the page-number entry. `Row(line, text)` builds plain entries. `NewRow(i)` reproduces a numbered new-side row: the number right-aligned in four columns, two spaces, then "I -  /fileN.txt". I considered embedding literals like "  31  I -  /file31.txt" directly. The helper keeps the 31/32/33 and 74 checks readable and ties them to the fixture's naming. Padding only matters below four digits here, and the helper clamps the pad at zero for longer numbers. The stamp and the Section 1 title become file-level constants, since they recur across several pages and DocNames.

The listing-section test used to set `Split.LeftHeader` and `RightHeader` by hand. `FillAligned` already sets "Ref#  Codes  New Name" and "Ref#  Codes  Old Name", so those assignments go. The test still flips `TreeCompareRun` off and `ListBothTreesRun` on after filling. Its expected right page then shows " Kavendrift Old Directory" as row zero, the old-name header, and "   1  D -  /file1.txt".

Elsewhere, the colored output test drops its own `Compare` and overrides the old title text after filling. The viewer test removes its private `FillAligned` and `AddRow` and picks up the shared one. The tests should still pin the first-page title carrying the stamp while the second omits it. They should check the "(Continuation) " prefix on DocNames and section lines, that the Old section starts its own job at page 26 with the summary after its row, and that a summary page gets the "Section 3 --  Summary Section" continuation title.